When the analytics log store cannot be opened, or the file turns out not to be a database, analytics turn off and the app's log only says there is "no store" at the path. The actual SQLite failure reason is lost. The owner should be able to read that reason and report it, so failures can be diagnosed.

Today the MSACLogDBStorage constructor opens the file with sqlite3_open_v2. If that fails it calls logError and drops the handle. Otherwise it runs the CREATE TABLE through execute(), and if that fails it also drops the handle. Either way, the only thing the caller sees is isOpen() returning false, and the header says the reason went to the system log. So MSACAnalytics can only write "no store at path", and the SQLite message never reaches the app's own log. A file that is not a database only fails at the first statement, so both failure paths need to give up their reason.

I'll merge the open check and the CREATE TABLE into one condition. I'll call sqlite3_exec on the raw handle directly, because the reason has to be read from that handle before db_.reset() releases it, and sqlite3_errmsg still works there even when the open failed. I'll save the message in openError_ and add an openError() accessor. MSACAnalytics then logs the path together with that reason before it resets the store, and I'll update the header comment to match. A test should point the store at a file that is not a database and check that isOpen() is false and openError() is not empty. A second case should use a path that cannot be opened and check the same thing.